When a user types the open log file's name into the export or save-report dialog, the dialog first asks whether to replace it. Only after that does the run refuse it. Picking a missing folder is also accepted until the run fails. The save dialog should refuse these choices itself, before any replace question, and keep the user in the dialog to choose again.

The main window header declares OpenDialog1 and SaveDialog1 as plain QFileDialog pointers. So the save dialog's only judgement on a chosen path is Qt's own "replace?" prompt. The log-file refusal happens later, in the run, after the user may already have agreed to overwrite. I want a dialog subclass that can hold a per-use check. It gets the UserDialogs object so it can ask through it, and it needs the Warning icon and AskYesNo. Before asking to replace, it runs the check on the typed path and shows the refusal. Setting the check anew in ExportUECPFrames1Click and SaveReport1Click lets each action use its own message. In the header that means swapping the forward declaration to FileDialog and retyping the two members. I keep the run's own refusal as a second guard.

Tests should cover several cases. Typing the log for export or report shows the matching message and asks no question. A missing folder gets refused. Replacing an existing file asks first and writes only on Yes. A new file is written without a question. The log's bytes must stay unchanged.